Decoding a GPU-format level back to floats is slow on large textures: it runs on one thread and handles each texel one at a time, even for the block-compressed normal formats (BC5, signed BC5, BC3N). This matters more now that GPU output should also report angle error against the exact normals, which means decoding every level as it is encoded. I want decoding of all supported GPU formats to use the available threads and run noticeably faster. The output must stay the same, including for widths and heights that are not multiples of 4.

BwDecodeGpuLevel has two paths today, and both are serial. For BC5, BC5S and BC3N it walks every 4 x 4 block. For each block it picks the decoder by testing the format, then sends all 16 texels through the `put` lambda. `put` has to drop texels past the right or bottom edge, flip the row so the bottom row comes first, and rebuild z with a sqrt for each texel in turn. The other formats (RG16S, RGBA16S, RGB10A2 and the 8-bit default) loop over every pixel and switch on the format inside the loop. GPU output is about to decode each band to tally angle errors, so this function is now on the hot path and its cost shows.

For the block formats I'll factor out a template, DecodeTwoChannelBlocks, which takes a block decoder as a callable. The format choice then happens once, outside the loop: BC5 and BC5S share a lambda that captures the BC4 kind, and BC3N gets a lambda that reads BC4 alpha and BC3 green. The template splits rows of blocks across threads with BwParallelFor. Each task gets max(1, 4096 / blocksWide) block rows, so the work per task stays about the same whatever the width. Each block's x and y go straight into the output rows. After a whole row of blocks is placed, z is rebuilt one output row at a time by a small RebuildZ loop over contiguous memory, marked BW_RESTRICT so it can vectorise. I prefer this to keeping `put`, which scatters a sqrt over four different rows per block. Each block row writes only its own four output rows, so tasks never overlap.

Edge blocks need care. The row count is min(4, h - by * 4) and the column count is min(4, w - bx * 4), so the partial blocks at the right and bottom edges write nothing outside the image. With that clipping done in the block path, `put` no longer needs its bounds check. The per-texel formats only call it with px < w and py < h, so I'll remove the check. Row flipping stays the same: h - 1 - (by * 4 + r). Offsets are computed in int64_t so large levels don't overflow.

The per-texel formats keep their switch but go inside BwParallelFor over rows, with a grain of max(1, 65536 / w) rows. Each row writes only its own output row, so there are no races there either. The error path for formats this build can't decode stays unchanged.

The new caller, GpuOutput's TallyBand, already runs inside its own BwParallelFor and calls BwDecodeGpuLevel on chunks of about 16 rows. So this decode will often run nested inside a parallel region with few block rows per call. I still need to check how BwParallelFor behaves when nested, whether it runs inline or oversubscribes. The grain sizes mean a small chunk will mostly become a single task. I also need to add the include for BwVector.h, which provides BW_RESTRICT.

Tests should check that the decoded floats match what the old serial code produced, exactly, for BC5, BC5S, BC3N and each per-texel format. They should cover sizes that aren't multiples of 4 (such as 1 x 1, 5 x 3 and 7 x 9), so the clipping and the row flip are exercised. They should also confirm that z is clamped to 0 when x² + y² exceeds 1, and that decoding a large level gives the same result whatever the thread count.